A directory listing on Windows can be told to release its handle partway through, so that a deep walk does not keep too many handles open. After that release, the listing must still hand out every remaining entry and still let callers open child folders by name. It must also not show entries created after the release, so the walk stays consistent and predictable. Please add a Windows test that pins this behaviour down.

The listing returned by SystemListingSource::open has a release() call. Its meaning is that the rest of the directory is read at once and the handle is given up. I have not checked how the Windows implementation does this. It still needs a look to confirm two things: that the remaining entries are buffered before the handle closes, and that open_child still works once the listing holds no open directory handle, probably by building the child path from the stored directory path. The existing WindowsFs test covers next() and open_child on a listing that was never released, so nothing pins the released path yet.

The test builds folders a, b and c plus a file d. It reads one entry, then releases, then creates "later" to show the remainder was read at the moment of release. It keeps iterating, opening every folder entry as a child. I collect names in a std::set because Windows enumeration order is not something I want to depend on, which is why <set> is included. The first entry may itself be a folder and is not opened after release. So the count of children opened post-release is only guaranteed to be at least 2, not 3. The test also checks that next() keeps returning end after exhaustion. The full name set must equal {a, b, c, d}, which also confirms that "." and ".." are filtered out.